The program's message boxes wrap long lines by themselves. Under the Qt back end, a question longer than Qt's own width limit gets cut in the middle of a word. This is worst at large display scales and with Japanese text, and it makes prompts hard to read. A box should break its text only where the text itself has line ends, and size itself to fit. The application-wide font is also a point larger than the size the dialog templates are laid out for, so the windows come out larger than their templates say.

Right now the message-box path builds a plain QMessageBox from the caption, the text (with "\r\n" turned into "\n") and Ok or Ok/Cancel buttons, then runs exec. QMessageBox puts the text in an internal label, "qt_msgbox_label", with word wrap on. Once a line goes past a width Qt picks itself, the label breaks it, and for Japanese that can fall anywhere, including mid-word. Our texts already carry their intended line ends, so I want wrapping turned off and the box to grow to fit its longest line.

QMessageBox has no public switch for this, and it sets its size limits while showing. I'll subclass it and override showEvent. After the base showEvent runs, I find the label by that object name. If it exists and wraps, I turn wrapping off, clear the min and max sizes that Qt set, activate the layout and fix the size to layout()->totalSizeHint(). If the label is missing, or already doesn't wrap, I leave the box alone, so a later Qt change degrades quietly instead of crashing. I'll also set the text format to plain text, because Qt's rich-text auto-detection could treat an angle bracket or markup in our text as HTML, and then the "\n" line ends would not show as breaks.

Separately, the application font drops from 10 to 9 points to match the size the templates assume. The dialog code sizes windows from the templates in dialog units, and those units come from the font's metrics, so the font has to agree with them. A test on the main window with its log pane hidden should check that the buttons lie inside with a margin, that each button is wide enough for its caption, and that the title fits in the title bar.